When someone logs in and the program cannot save the login (account, remembered password, cookie), nothing tells them. The login goes ahead, but the next start silently asks for credentials again, and the user has no idea why. After a successful login, a failed save should produce a visible message that includes the reason, and the login should still complete. Separately, the login window should move into the GUI layer with the other windows, instead of sitting with the session and config logic, which now live in their own areas.

Today the login window sits in the shell namespace and brings in the UI helpers `qs` and `tx` through using-declarations from `ui`. Everything else it needs it calls unqualified: `config_read`, `unscramble_text`, `log_in`, `login_succeeded`, `remember_login` and the `LoginResult` type. On a successful answer, the result callback calls `remember_login` and ignores its outcome. It then re-enables the button, sets `done_` and carries on. A failure to write the config is therefore swallowed right where the user is looking.

The code is being split into `gui`, `session`, `config` and `state`. The app and main window are moving into `gui` as well, so this window belongs there too. Once it is inside `gui`, the helpers `qs`, `tx`, `show_message`, `run_in_background`, `open_in_browser` and `app_icon` resolve without the old using-declarations. The session and config calls need explicit `session::` and `config::` qualifiers. The config reads that prefill the account, the remember-password box and the unscrambled password behave the same; only their spelling changes.

For the reporting, `session::remember_login` now returns a `config::WriteResult`. It converts to false on failure and carries an `error` string. I check it in the success branch and call `show_message` with "无法保存配置：" followed by that error. I considered aborting the login when the save fails, but the server has already accepted the credentials. Refusing to proceed would punish the user for a local disk problem. So the message is informational. Afterwards the flow continues exactly as before: the button comes back and `done_` is set, so `closeEvent` does not emit `closed_without_login`. I keep the message inline rather than routing it through the app's `report_unsaved`. The window has no handle on the app, and a direct dialog parented to the window is simplest.

There are some edge cases. With `remember` unchecked, `remember_login` probably still writes something, such as the cookie or clearing the saved password. Any write failure then surfaces as well, which is what we want. The failed-login branch is unchanged: it shows the server message and returns before any write is attempted. Because `show_message` is modal and runs inside the callback, the main window appears only after the user dismisses it. That ordering seems acceptable. Someone should still check that the owner of the window does not depend on timing there.

Alongside this, the app's own namespace changes, and the cookie clearing in `App` goes through `session::forget_cookie`. The tests move from `shell::` to `session::` and `state::`. I need to confirm every caller of `remember_login` now handles the result. Tests should pin down two things. First, `remember_login` returns a true result and stores "真" under "记住密码" in the normal case. Second, when the config location is unwritable, it returns a false result with a non-empty `error`, which the window then shows without blocking the login.